String equality is a hot path. A lexer compares many short, single-character strings against each other, and each unequal pair of the same length still pays for a memcmp call. Unequal same-length strings should be rejected more cheaply, with the results of comparison unchanged.

Today String::operator== returns true when both strings share the same data. Otherwise it compares lengths and, if they match, hands the whole unit buffer to std::memcmp. When lengths are equal but the texts differ, they usually differ at the very first unit. A scanner's one-character tokens are the clearest case. So almost every unequal pair costs a library call that a single unit comparison would have settled. I'll keep the shared-data and length checks. Then I'll return true for length zero, return false if units[0] differs, and return true if the length is 1. Only longer strings go to memcmp, and only over the remaining n-1 units. A custom loop or word-wise comparison is the alternative, but that just reimplements memcmp. The fast path only needs to skip the call.

There are edge cases. With length zero, units[0] must not be read, because the buffer may hold nothing. With length 1, a matching first unit decides equality on its own. The byte count is computed as size_t(n - 1) times sizeof(unit), which avoids u32 overflow concerns. compare() stays as it is. Tests should cover empty strings, single units equal and unequal, longer strings that differ only at the first unit or only at the last, strings that differ in length, and strings sharing one data block.